The dedupe scan tests carry more repetition than they need. The copy-out and delete paths are checked by two near-identical tests that differ only in their input. Every failure check is spelled out as a hand-written "not ok, then compare the error number" pair. The empty-table case adds another fixture for little gain. I want the suite trimmed so that both dedupe paths are checked against the SQL engine in one place and failures are asserted in a single readable line. Coverage of the stop and wrong-column behaviour must stay the same.

Right now the fixture's `freshDb` copies `B.mdb` into the test directory under the given name with a plain `fs::copy_file`. That call fails if the target already exists. Two tests each call `compareWithSql` once. One uses `trickyValues()` and asserts `groups * 8 < rowsBefore`, which is the copy-out side. The other appends 4000 case-varied names, asserts `groups * 8 >= rowsBefore`, and checks that `deleted > 0`, which is the delete side. The two share everything except the input, so I want them to become one test, `BothWaysLeaveWhatTheEngineLeaves`. A short comment will say which input exercises which path.

Merging them means `compareWithSql` runs twice inside one fixture instance. It probably goes through `freshDb` with a fixed file name, so the second run would hit an existing file and the copy would throw. I could change `compareWithSql` to take distinct names, but that spreads the concern to every caller. It is simpler to let `freshDb` overwrite. Each call should start from a clean copy of `B.mdb` anyway, so passing `fs::copy_options::overwrite_existing` matches the helper's intent. I'll name the two result objects `few` and `many` so the assertions read clearly. The strict `<` for the few-groups case and `>=` for the many-groups case stay exactly as they are, so the two inputs still land on opposite sides of the threshold.

In the stop-and-wrong-column test, the cancelled result and the two out-of-range columns, -1 and 51, are each checked with an `ASSERT_FALSE(ok())` followed by an `EXPECT_EQ` on `error().number`. I'll replace each of those pairs with `EXPECT_TRUE(tt::failsWith(result, code))`. That helper needs to accept the result type `dedupeScan` returns; I still need to check that it exists in the shared test utilities with that signature, or provide it there.

One thing changes in behaviour. Today an `ok()` result would stop the test at the `ASSERT_FALSE`. With `EXPECT_TRUE`, the test keeps going. That matters here: the rest of the test still needs to prove the connection has no open transaction and that the file contents come back unchanged apart from the id counter. Letting those checks run even when the error check fails gives more information, not less.

I'm dropping `EmptyTableHasNothingToDo`. It only checks that all three counts are zero on `data.mdb`. That is cheap for the scan to get right, and it probably overlaps with coverage elsewhere; I should confirm that before removing it. What the remaining tests must pin down is that both strategies produce the same table as the engine's own dedupe. They must also show that stopping partway through, or passing a bad column index, reports the correct error number and leaves the table and the connection as they were.